In imported topic books, a line that begins with a number, such as "2. A second meaning", comes out wrong. The page reader takes the leading number as the verse number, so the line shows as "2 . A second meaning". These lines should keep their number as ordinary text.

BookFile builds one HTML page per book. Each chapter gets a ChapterMark heading, and each line is written as VerseMark followed by the line and LineEnd. The code that reads that page back apparently treats digits right after the verse marker as the verse number. A line whose text itself starts with a digit therefore loses its number into that slot, and the line displays split apart. I could escape the digit as a character entity, but the whole page then goes through FromUtf8Entities, and that route probably leads back to the same misreading. Putting an empty element such as "<b></b>" in front of the text is simpler, shows nothing, and keeps the digit out of the number position. I check line[0] with std::isdigit after a cast to unsigned char, so UTF-8 lead bytes are handled correctly. Empty lines are guarded before the check, and lines that do not start with a digit come out unchanged.

VerseMark may be a char pointer, so I wrap it in std::string before concatenating the conditional. The test opens a chapter that has such a line. It asserts that the verse count stays at 3, so the numbered line is not split or merged, and that the stored text is exactly "<b></b>2. A second meaning".